The test helper that types scripted lines into the console only types characters and Enter. It cannot send a control key like Ctrl+Z. That blocks scripts that leave a mode with Ctrl+Z, which need to check that every way out of an interface gives the same network.

Today TypeLines in this test fixture takes each line and types its characters one by one as Key::Char, then presses Enter. A script has no way to send Ctrl+Z. Other tests now check that exit, end, Ctrl+Z and the next interface line all leave the same state, so the shipped-database console tests need to type that key too. I'll use the same notation the lab tests use: a line that is just a key's name in braces, such as "{CTRL+Z}". That line is looked up with console::NamedKey from console/Keys.h, and the key is typed alone, with no Enter after it.

I'll guard the lookup so it only runs when the line is longer than two characters and starts with '{' and ends with '}'. If NamedKey doesn't recognise the name, the line falls through and is typed as ordinary characters. That way a real command containing braces keeps working. A test should type "{CTRL+Z}" and check that the console leaves config mode, with nothing written for that line.